Every poll builds a full joined text line in the roster's status list for each history event, and waits for the whole status file before parsing it. For large rosters this costs memory and time. The status body should instead be read as it arrives, and history lines should be kept without joining their parts into text.

Today RosterState::StatusList is a StringList. It holds the loaded status file's lines, and after the comparison it holds the poll's history lines. LineMaker builds each history line with AddJoined from the date, "[", the time, the event text and the name, and it reserves room for every name up front. When the monitor reads the status body on the poll's thread as chunks arrive, the names go straight into the fetched tables. In that case the file's lines are never kept in the status list at all.

I am switching the field to a LineList. It can still wrap a StringList read from file, which LoadStatus reaches through Text() for ParseUsers and ParseGames. It can also record events as a stamp, a text and a name, where one table of names is shared by many lines. The comment should say that a streamed read leaves the list empty. Anything that reads StatusList as text, probably the history writer, still needs a look. A test should pin down that the history output written from events is unchanged byte for byte, and that a file-loaded list still parses.